Several subcommands each take exactly one data file, yet each checks the leftover words and builds its own error messages in its own way. One of them doesn't even use the shared option parser. I want them all to report "no data file given" and "one data file at a time" the same way, from one place, so the wording and behaviour can't drift apart.

In this subcommand's ParseOptions, the leftover words come from TakeWords. Then, after options.Error(), it checks for exactly one file, picks between "no data file given" and "one data file at a time", and sets o.input from files[0]. Another subcommand does the same check written as two separate conditions. The info command goes further and hand-rolls its own loop over args, with its own "--" and unknown-option handling. These are three copies of one rule. I'll add one OptionList method that takes the words, sets the file, or returns the usage problem, and call it from all three places. That keeps the existing OptionList parsing rather than a new helper outside it.

Order matters. options.Error() must still come first, so unknown options are reported before the file count is checked. That means I keep the file problem in a local and check it right after Error. It also means RunInfo now gets the shared rules for "--" and a lone "-", which is probably fine but worth checking. A test should pin down three cases: zero words, two words, and an unknown option mixed with a file, where the option error should win.